When the settings file holds a backup item longer than an ini value may be (the limit is 2047 characters), loading cuts it to that length. Such an item can come from hand editing or from an older program. Any later save, even just recording backup times, then writes the shortened row back, and the user's item is silently damaged. Loading should keep such an item exactly as it stands, and saving should write it back unchanged. The programs should also be able to tell the user, at start, which backup item in which settings file is too long and will not be run.

Today loadsettings fills both backupList and maskList through ReadList. ReadList calls ini.ReadString for every row, and that returns a value cut to kIniValueMaxChars code points. For masks, cutting is fine. For a backup row it is destructive. The row is a composite of source, target, type, interval and last-backup columns, so cutting at the character limit leaves a row that no longer means what it did. SaveBackupTimes and savesettings then write that row back, so one ordinary save loses the tail of the item for good.

I don't want to raise the limit or teach the writer to skip rows. The simplest fix is to read backup rows without cutting. IniFile is gaining ReadWholeString, which returns the text after the first '=' on the line. I'll give ReadList a small Values switch, Cut or Whole. Sources load Whole and masks stay Cut, so masks keep the behaviour they have now. A boolean parameter would read poorly at the call sites, so an enum it is. Whatever WriteList does with a long row needs a check, but the point is that the loaded row is byte-identical to the file, so writing it back should reproduce it.

A row kept whole but over the limit must not be run or stamped. That logic is probably in the backup-item code through ReadsBackWhole and BackupRowRunnable, not here. This file only needs to report. CheckSettingsFile opens the ini again and walks source_count rows, capped at kMaxListRows with std::min as ReadList caps it (hence the algorithm include). It adds a note naming the key, the settings file path and the limit for each row that fails ReadsBackWhole. Reading the file again keeps loading free of side effects; the existing test requires that loading never touches the file.

Tests should pin down several things. A 3023-character source row loads equal to the file. A 3000-character mask still comes back as 2047 characters. After SaveBackupTimes stamps another row, the long line is still present in the file unchanged. CheckSettingsFile returns exactly one note with the expected wording. The damaged-files test must also change: rows are now bounded by the size of the file, not by 2047 times four bytes.